Two test files each define their own copy of the helper that builds a unit registry's reply to a find request, and the copies differ in how they size the reply. The tests should share one helper with one behaviour, so the fake replies stay consistent.

In this test file, UnitReply takes an optional length that defaults to 2, and it writes the handle into the first two data bytes only when length is at least 2. The SystemBuilder test has its own UnitReply that sizes the message from the method instead: 2 bytes with the handle for M_REPLY_OK, and an empty buffer otherwise. Keeping both means the same fake registry answer is built by two rules that can drift apart. I'll move the length-based version into the shared MessageData helpers, with the default of 2 declared in the header, and delete the local copy here, which now only needs to include MessageData.h.

I'm keeping the explicit-length form because it also lets a test send a short or empty reply with M_REPLY_OK. Deriving the length from the method would rule that out. To keep its current output, the SystemBuilder call site passes `known ? 2 : 0`, so unknown names still get an empty M_REPLY_FAIL. Callers here that relied on the default get the same bytes as before. Existing tests should pass unchanged. A case with a length below 2 is worth having, to check that no handle is written.